Printing a chart from the chart window does nothing today: the print entry point is an empty stub, so no page comes out. Users want a printed page showing the same views as the screen (candles with moving averages, Ichimoku, Bollinger bands, high/low, volume, stochastics, RSI, indicator figures) for reference on paper.

Right now frmChart::PrintChart(bool) sits as an empty body next to the equally empty DrawG_Watch stub. Selecting print therefore silently produces nothing. The screen drawing code already covers each chart kind, but it draws to the widget. A printed page needs its own coordinate space and page units. I'll move PrintChart into its own file, frmchart_print.cpp, and declare one helper per element in the header. The helpers are PrintCandle, PrintKinkouhyou, PrintPolynger, PrintHiLow, PrintStockScale, PrintStock, PrintStokyas, PrintRSI and PrintShihyou. Their arguments follow the screen draw routines (counts, positions, scale, volume, gap), so the two paths stay easy to compare.

I'm not generalising the draw routines over a paint device. Print units and layout differ enough that separate helpers are clearer. They draw on the program's printer in the page units PrintChart sets up. The empty stub has to go from its current file, or the definition would be duplicated. Edge cases worth a look are short histories where the averages or bands have too few points, and a missing indicator code for PrintShihyou. A test should render to a PDF printer and check that the page is not empty and each section appears.